The monthly pay workbook shows nothing about approved leave. Someone who takes leave is paid as if they had worked, and the clerk has to find each person's leave and enter the deduction in 补扣 by hand. When approvals exist, each department sheet should show every person's leave days per kind, plus the deduction worked out from the leave rates in the settings. The deduction should flow into the pay automatically, and the clerk must still be able to overwrite it.

Today each sheet runs from A to Q. The title is merged across to kLastColumn, and column M (补扣) is left empty for the clerk. The person struct holds only the name, the counts and the two hours columns, so approved leave has nowhere to go. I'll give the sheet a withLeave flag, set when the approvals are not empty, and give each person a list of leave days, which are the half-days divided by two, in leave-kind order. A person with no approvals gets zeros. I'll add columns R to X for the kinds and Y for the deduction. Y is a formula that multiplies each kind's days by its rate, taken from leaveRateFields in the settings.

I want M to hold "=-Y<row>" and not a fixed value. The pay formula already reads M, so the deduction reaches the pay, and the clerk can still overwrite the cell. Sheets without approvals must stay exactly A to Q as they are now. So the column widths, the title merge and the extra headers all depend on the flag. The new rate fields go into a settings block that is only written when it differs from the defaults, so old scheme files still load. A test should pin down three things: the Y formula text, the M formula, and that sheets without leave keep their old shape.